The end-of-run beep's pitch and length are defined twice: once where a conversion run finishes and once where a result save finishes. Both say 1000 Hz for 50 ms today, but nothing keeps them in step. The beep should be defined in one place, so both endings always sound the same.

Right now this file declares kToneHz = 1000 and kToneMs = 50 in its anonymous namespace. RunConversion uses them to beep after a run when the user's beep flag reads 1. The file that handles pollResultSave declares its own copy of the same two constants for the beep after a save. The values happen to match, but two private copies invite drift. I want one shared definition. The header that declares DialogServices is included by both places and is the natural home, so I declare inline constexpr kEndToneHz and kEndToneMs there, with a short comment saying the tone marks the end of a run or a result save. Then I drop both local copies and point both Beep calls at the shared names.

Nothing else changes in behaviour. The flag in RunConversion is still read once inside channel.whileOpen, and only a value of 1 beeps. A test with a fake tone port should check that Beep receives 1000 and 50 both after a run and after a save, when the flag is on.